The Tool Box window paints its eight profile slots and its buttons itself. A screen reader therefore finds nothing inside it. Blind users need to hear each slot's nickname and state (in use, stored or empty). They also need to reach and press the buttons, the same way they can in the other drawn panel windows.

Today ToolFrame is a plain QWidget. Its render() draws the slots and their nickname text from box_.textsToDraw(), and the layers decide which buttons show, so there are no child widgets for accessibility to report. The panel window and the ISP list window are getting the same treatment through a shared DrawnItems interface, and I want ToolFrame to follow it. It will inherit DrawnItems, install the accessibility hookup in its constructor, and supply a title plus an item list. One alternative is placing invisible real QPushButtons over the image. I'd rather not, because the layout, hit rects and press rules live in ToolBox, and duplicating them would drift.

Each slot becomes a list item. Its name comes from the nickname drawn for that slot, or stays empty if nothing is drawn, and its state comes from box_.slotState(). Buttons are listed only when a layer for them is currently drawn, since New/Edit/Delete can be hidden. A press feeds mouseDown/mouseUp at the centre of the kToolBoxRects spot through act(), so it obeys the same rules as a real click. That takes a const_cast in the const accessor. Tests should check eight slot items with the right states, that hidden buttons are left out, and that pressing an item acts like clicking it.